When the user dismisses the confirmation message box with its window close box, the app sometimes fails to treat it as a close-box close and handles it like Escape. A close-box close should always be told apart from Escape or a button press, whatever platform or window manager delivers it.

Right now ConfirmBox::closeEvent sets closedFromFrame_ only when event->spontaneous() is true, then passes the event on to QMessageBox. The assumption is that a close from the frame always arrives as a spontaneous event. That does not hold everywhere. Depending on how the platform or window manager routes the close request, the event can reach the widget as non-spontaneous, and the close-box case is then lost. Spontaneity is the wrong thing to test. What separates the cases is whether a close event happens at all. Pressing a button ends the box without one, and so does Escape, since it clicks the escape button. Only a request to close the window sends one. So I set the flag on every close event and write that reasoning in the class comment.

The risk is that something else in the code calls close() on the box directly. Under the new rule that would count as a frame close, so I still need to check callers. A test should check three things: Escape leaves closedFromFrame_ false, a button click leaves it false, and a programmatic window-close request sets it true.